When a new local file is uploaded, the client first checks that its path on the server is free and then asks the server to prepare the upload. If the server takes a long time to prepare, another device can put a file at that path in the meantime. Because a new file names no version, its bytes then replace the other device's file without anyone seeing it, and that text survives only in the server's history. The upload should never silently overwrite such a file. Both versions should be kept, with the local one saved as a conflict copy.

Today sendWhole hands the upload to proxy().uploadFile. That call runs preprocess and then sends the bytes right away, with only the resume decision in between. For a new file the basis (the version it names) is empty, so the server simply puts the bytes over whatever stands at the path. The check for a free path happened before preprocess. Anything that appears during a long preparation goes unseen.

I want one more look at the path after preprocess and before the bytes go out. I'll do it through a second optional callback on CFileActionProxy::uploadFile, defaulted empty so other callers are unchanged. If the callback says no, nothing is sent and the call returns a new ERR_SERVER_CHANGED. On its next try the upload meets the server's file and takes the existing keep-both path. Re-reading properties on every upload would cost an extra request each time, so I only do it for new files (empty basis) whose preparation took at least kSlowPreparation, two seconds. Uploads that name a version are left alone. If getFileProperties returns SERVER_NOT_FOUND the path is still free and the upload goes on. Any other result stops the upload for now, which errs toward sending nothing. I'll still need to check how ERR_SERVER_CHANGED is handled where the task is retried.

The test holds preprocess, puts alice's file at the path, and waits 2500ms, which is past the threshold. It then checks that nothing was sent and the server still holds their text, also after draining. After a download, the local file should be theirs, with exactly one conflict copy holding mine.